The history test helpers can only build fresh histories in the current layout. There is no way to set up a file in the first schema, version 1, which has no mark for restored entries. The database now moves to a schema that marks restores. Before it ships, tests need to prove what happens to a version 1 history on disk. Opened to write, it should gain the mark and keep every entry. Opened to read, it should be left unchanged. I want a shared way to create such a file, filled with known records, so those tests can be written.

The shared test header today gives the history tests records with a recognisable pattern, entries of the old flat history, a message collector and a small fillable tmpfs. Every database a test touches is created by the store itself, so it always has the current schema. With the schema version going to 2 and a restored_from column, the upgrade path becomes real code. Opening a version 1 file to write adds the column and bumps user_version in one transaction. Opening it to read leaves it alone and treats no entry as a restore. Nothing in the tests can produce a version 1 file yet, so that path can't be exercised.

I don't want to keep an old binary fixture in the tree. I'd rather have the header write the old schema by hand through SQLite directly. First I need a small raw-SQL helper, Sql(path, sql). It opens or creates the file, runs the statements with sqlite3_exec, and returns the first column of the last row, or "" when there is none. Tests can then also query things like PRAGMA user_version or the column list afterwards. On failure it throws a std::runtime_error carrying the path, the statement and SQLite's message, so a broken fixture fails loudly. It closes the handle on every path, including when sqlite3_open fails, since sqlite3_close accepts that handle.

MakeVersionOneHistory(path, entries) then reproduces the first schema faithfully. It sets an 8192-byte page size, WAL journal, the same entries table without restored_from, the same index, application_id 0x5A4B4D48 and user_version 1. The table, the index, both ids and the rows go in one BEGIN/COMMIT. The rows are deterministic so a test can check them after an upgrade. Record i is MakeRecord(100 + i % 2, i, 60 + i). Devices 1 and 2 take turns, with data_id matching the record's. saved_at is 1'800'000'000 + i, and time_stamp is a "2026-12-13 00:mm:ss" string built from 60 + i seconds. The blob goes in as a hex literal, which is simplest with one exec call and no bound statements. The minute field is only correct while 60 + i stays below 3600, which is plenty for tests. Because the connection closes at the end, SQLite checkpoints the WAL. The file then holds every row on its own, which matters if a test copies or inspects only the main file.

This needs sqlite3.h and cstdio in the header, so the test target has to link SQLite. It probably already does through the store. The top comment should also mention the version 1 database among the shared pieces.

The tests built on this should pin several things. Opening a version 1 file to write leaves user_version 2 and a restored_from column, with every original row intact and unmarked. Each device's last entry is the same as before. Opening to read changes nothing in the file and reports no restores, so the listing's --no-restored leaves nothing out. A newer-version file is still refused.